When the library window closes, the scanned library list stays in memory, even though nothing uses it until the library page opens again. The list should be freed when the window goes away. A later visit should rebuild it fresh, so the program holds only what it needs.

Today LibraryWindowProc does one thing on WM_DESTROY for our window: it clears gLibraryWindow, then falls through to DefWindowProcW. The list the library host keeps is not touched, so it outlives the page that shows it. The host side, whose interface is in library_host_win.h, probably owns that list and can drop it through ReleaseLibraryList. I'll include that header and call it in the same branch, after nulling the handle, so that LibraryWindowExists already reports false while the release runs. I could instead free the list when the window is created, or when a rescan happens, but then a closed window would still hold stale data. Tying the release to the window's lifetime is the simplest rule, and it matches the comment: the next state rescans anyway.

I still need to check that ReleaseLibraryList does nothing harmful if the list is already empty or was never built. I also need to check that nothing else reads the list after the window is destroyed. A test should open and close the library window, reopen it, and confirm the list is rescanned and shows the same items.